The asset editor tests have become hard to read and slow. Some are not even deterministic. The commit-versus-save test starts a saver thread with millisecond sleeps against a 32 MB file, several times over, so which path it takes depends on timing. Other tests wrap simple setup in helper structs, arrays of std::function, or long lambdas that hide what is being checked. I want these tests rewritten to state the same behaviours plainly and reach each case on purpose rather than by chance. Comments should be shorter and match what each test now checks.

The weakest test is ACommitInstallsEverySaveThatSucceededOrNone. Right now it loops over delays of 0, 2, 10 and 30 ms. Each round writes a 32 MB big.bin into editing/a and runs a thread that keeps renaming data.txt and other.txt into the editing copy while Commit runs. Afterwards it accepts either outcome: the saves are installed in local/a, or the commit is refused with "the editing copy changed while it was committed; commit again". Because of that, a run may never hit the refusal at all, and the test spends real time on large writes and sleeps. The case I actually care about is a save that lands at the moment the editing copy is set aside. I can reach it without a thread by hooking the editor's folder moves. When the move starts from in.ud + "/editing/a", the hook writes old.txt. Then Commit must return false with exactly that message, and old.txt must still read "saved". I need to check that the editor offers such a move hook and add it if it does not. The test then needs no thread or timing, so the chrono include can go.

EditAndCommitCarryTheVerdictWithoutWaitingUnderTheChangeLock uses a local struct whose destructor resets the whole-seconds mode and the clock-wait hook. I would rather set and clear these in straight-line code. That is only sound if nothing can return early in between, so the ASSERTs in that stretch become EXPECTs. A comment should say why, so nobody adds an ASSERT back. The waitedLocked check then runs once, after the hooks are cleared, instead of inside each pass of the loop. The faulty flag check merges GetAsset and HasFlag into one expectation, traced by whether it was the edit or the commit.

ALaterDaemonOfTheSamePidLeavesWhatWaitsInStaging builds a factory of fillers and an array of std::function operations indexed by op. A loop over a create flag says the same thing more directly. It calls Create or Install for KUIDs 10:2, 10:3 and 10:4, with a small fill lambda made per KUID. I drop the warnings count and the checks on v2 in local and on an empty staging, and leave this test to pin down only the point it is named for: v1, kept while backups could not take it, reaches today's backup once the blocking file is removed and the daemon restarts.

In LeftoversOfAnyDepthGoAndInstallsKeepOneVersionADay, the goal is only to write a fresh index before the leftover comes back. Opening a whole installation and then resetting the editor and store is roundabout. Opening an AssetStore on in.ud directly does the same job, as long as the store gives up its files when it is destroyed, and I should confirm that.

The read-only folder test iterates over a braced list that relies on the first element being a std::pair to deduce the type. A named array of std::pair<const char*, Op> reads more plainly. In the killed-at-any-step test, the listing override that fails the first time with EMFILE can be a single conditional expression. Its comment, and the one above the test, should no longer read as if failing to list staging were a separate kind of kill. It is the same promise: nothing moves, and the record keeps the whole change.

All of these keep their names and what they promise. The one that gains most is the commit refusal: it is now a deterministic assertion of the exact error text and of the saved file surviving in the editing copy, where before it was a probabilistic either-or.